Several calculation screens each work out for themselves which stored asset item a grid row refers to. They read the hidden worksheet and number cells, check the worksheet range, and check the item number. Each also keeps its own copy of the asset worksheet numbers. These copies can drift apart, so one screen may accept a row that another rejects. Every screen should identify a row's stored asset item by the same rule. The scrip-for-scrip screen should still store values only for share and trust interest items.

In this file, `ItemOf` reads the worksheet and number cells through `TrimmedText` and `TryReadNumber` and truncates both to int. It accepts the row only if the worksheet is 451 or 452 and the number lies between 1 and `WorksheetItemCount(k)`. Otherwise it returns a zeroed `ItemOfRow`. `StoreScripForScripEntries` skips any row whose worksheet comes back as 0. The concession elections screen repeats nearly the same parsing for the whole 451–462 range. The literals 451, 452 and 462 also appear as private constants in other calculation files.

I plan to move the worksheet constants into `asset_fields.h` and put the parsing in one helper, `StoredAssetItem`. It takes the two raw cells and returns a `StoredItem` that tests false when the row names no stored asset item. Here, `ItemOf` becomes that call followed by a filter that keeps only `SharesWorksheet` or `TrustInterestsWorksheet`. I prefer this to widening the local struct, because the concession screen needs the full asset range and the scrip-for-scrip screen needs a subset. One general parser plus a local filter serves both. The caller then tests `!item` instead of comparing the worksheet with zero.

Behaviour should not change, but I still need to check that the helper trims text, truncates numbers, and applies the 1 to `WorksheetItemCount` bound exactly as the old code did. Tests should pin down a few cases. A valid 451 or 452 row is stored. A valid row on another asset worksheet such as 453 is skipped here, though the helper accepts it. Blank or non-numeric cells are skipped. Item number 0, and an item number one past `WorksheetItemCount`, are both skipped.